Saving a list of settings, such as the reopen-file entries or a note search history, rewrites the settings file once per key. That is wasteful, and if one write fails partway the file holds a half-updated list. Several related changes should reach the disk in a single rewrite, either all of them or none.

Right now each writeString or removeKey goes through changeFile. It loads the snapshot, applies one change through a std::function and writes the whole file atomically. setReopenFiles loops over all reopenEntries keys, and NoteSearchHistory::write loops over its entries, so a list costs one full rewrite per key. A failure in the middle leaves earlier keys stored but not the failed one. I'll split changeFile in two. One part is changeKey, which sets a key or deletes it when there is no value. The other is commit, which saves the whole file. On top of that I'll add a Batch of steps, each a section, a key and an optional UTF-8 value, applied in order and then committed once by write(batch). Making the single-key writers one-step batches keeps a single path. Converting values to bytes when they are added keeps storableValue's flattening of line breaks.

Edge cases: if any step names an unstorable section or key, or SetValue fails, nothing may reach the disk. A batch that changes nothing should skip the write. Since the cached Ini may be mutated, commit must drop it on failure. Both callers switch to building a batch. Tests should count the files placed in the directory through inotify to confirm exactly one write, check that the result matches applying the steps one by one, and check that an unstorable step leaves the file byte-identical.